When other parts of the program send many messages in a row, the message window redraws its whole text on every single one. Since the text grows with each message, a burst of hundreds makes the window slow and the program stutter. The window should keep up with bursts cheaply and still end up showing the full, newest-first text, the latest title, and the view at the top.

Right now FrmMessage connects MessageCenter::changed straight to refresh, which sets the title and calls setPlainText with the center's entire Message(), then moves the cursor to the start. Each message makes the text longer, so a burst costs roughly the square of its length. My plan is to coalesce. The first change draws at once and starts a single-shot QTimer of 100 ms. Further changes while it runs only set a pending flag, and on timeout I draw once if something is pending and restart the timer. I prefer this over always deferring, because a lone message still appears immediately. Clearing via OK (an empty message) is cheap and should show at once, so it skips the throttle. I also remember the drawn text so that a changed signal with identical text does no work. The title is cheap, so I update it on every change even when the text draw is deferred.

Tests can no longer assume the text is current right after ShowMessage, so the existing newest-first check has to use QTRY_COMPARE. A new test sends 300 messages and waits until the edit matches the center's Message() with "\r\n" turned into "\n". It then checks that the text starts with "message 299", the title is "Burst 299", and the cursor is at position 0.